The import test always names its folder by an absolute path, so the case where a user runs import from inside a folder and names the target relatively goes untested. The wanted test runs import with a bare relative name resolved from a known working folder.

Right now ImportStoresEachFileOnceAndSaysWhatItLeftOut builds its arguments as "import" followed by the absolute folder, then the --parent-type and --parent words. The program never has to turn a relative name into an absolute one. That step matters because the name has to be made absolute from its bytes, not from a decoded string. The obstacle is CliRunner::start: it sets HOME and the XDG variables to home_ but leaves the child in the test binary's current directory, so a relative name would point somewhere arbitrary.

I will make start set the process's working directory to home_ and update the header comment to say the working folder is the given folder too. The test can then pass "entrada" through words() as one line. This probably relies on the test's folder being home_/entrada, which I need to confirm where folder is built. The other checks should keep working unchanged: each file stored once, the FIFO and the broken link reported as left out, and the printed names in order. Other CLI tests now start in home_ as well. That should be harmless, but any that depend on the old working directory need a look.